Every value tree gets a fresh arena, and dropping the tree throws that arena away. Code that builds and drops a small tree per event or per request therefore pays each time for a counted-heap allocation for the arena object, for new supplier pages and for set-up. A tree built and dropped in a loop should cost close to nothing after the first round. All memory must still come back by the time the library unloads, and tests must still be able to check that nothing leaks.

Today Create takes the arena object from hpk::Allocate, the counted heap, and placement-news it. Destroy runs the destructor and frees it. Every supplier page the pools took is given back, and the next tree starts from nothing. For short-lived trees that set-up dominates. There are two fixes, and I want both. First, I place the arena object at the end of a single supplier page, so it costs nothing from the counted heap. The front of that page serves one pool: class kHomePool, the 36-byte slots used by member nodes. A static_assert has to check that the offset still leaves room for that pool.

Second, Destroy keeps one emptied arena aside instead of tearing it down, and Create takes it back. I add a Recycle step that works like Reset but also keeps the pages taken ahead of need. It drops the large blocks and the intern set and keeps each used pool's first page. Keeping a per-thread cache or a list of arenas would be more general. A single global slot exchanged atomically is enough for the per-event pattern and bounds what stays held. Trees on different threads race for it, so I use an atomic exchange and compare-and-swap. If the swap loses, the arena is destroyed normally.

The risky edge is unload. A static tree destroyed late must not park its arena where nothing frees it. So I add a static closer that shuts the slot, and a ReleaseSpare that the plugin's shutdown calls. Tests that compare supplier block counts or page counts must call ReleaseSpare first. The home page now counts as a held page, so the "first page only" expectation becomes two pages. Tests should also pin down that slots never overlap the arena object, and that exactly one spare remains after threaded churn.